Free Rotate is missing from the photo editor. In the Correct Distortion chooser the rotate step's button is greyed out, and the Image > Transform menu entry for Free Rotate does nothing. Users who need to straighten a tilted photo have no way to do it, while the barrel and perspective steps beside it already work. The feature should open a resizable Free Rotate dialog from both places. In it the user drags the picture to rotate it, turns it in steps clockwise or counter-clockwise, can auto-crop the result, and confirms or cancels.

Right now CCorrectDistortionDlg overrides OnInitDialog only to disable IDC_DISTORTION_ROTATE, and a comment there says Free Rotate is not part of the editor yet. The chooser test also expects that button to be disabled. Menu command 32837 has no dialog runner, so it does nothing. The need is plain: the dialog itself and its wiring don't exist. Besides the dialog class, the retouch dialog table in this file needs an IDD_FREE_ROTATE template, and that template is what I'm writing here.

The template differs from its modal neighbours. It uses WS_THICKFRAME and WS_MAXIMIZEBOX instead of kModal, because the user will want a large view of the picture. Its controls sit in a 400 by 300 layout: a label, a large SS_LEFT static called IDC_ROTATE_PICTURE that the dialog paints itself, a progress bar, an Auto Crop checkbox, the CCW and CW buttons, and Cancel and OK along the bottom. Since the dialog moves all of these whenever it is sized, the coordinates only matter for the first layout. A comment above the entry says so, so nobody fine-tunes them by hand. The picture control is a plain static and not a custom class, so the editor's own painting and drag handling stay inside the dialog.

Elsewhere, I drop the OnInitDialog override and add an OnRotate handler that calls RunFreeRotateDlg through StepDone, the same way barrel and perspective work. I register 32837 as a runner and remove the disabled-button assertion from the test. The resource picture generator also has to produce the rotate cursor 252, with its hot spot at 16,16, and the horizontal guide grip, icon 294. A test should check that the chooser's rotate step opens the Free Rotate dialog and returns to the chooser. It should also check that resizing the dialog keeps OK and Cancel inside the client area.